Handing a button value that is not one of the twelve dialog buttons, for example a number cast to TMsgDlgBtn, to the button-name, caption or result helpers, or using it as a dialog's default, can throw today. An out-of-range button should be ignored: an empty name, a result of none, the previous default kept, and the message still shown.

Right now buttonname, buttoncaption and buttonresult index the buttonKinds table with at(button). Any value a caller casts to TMsgDlgBtn past the table raises std::out_of_range instead of degrading. TVekDialogFrm::setDefaultBtn stores the value and asks buttonname for it, and dlgmessage probably passes its default button the same way, so one bad number can bring down a whole message call. I'll add a public isbuttonkind(int) check against buttonkindcount and a small kindOf lookup that returns nullptr when the value is out of range. Then each helper gets a neutral answer: an empty string, or mrNone. That keeps every caller from needing its own guard. setDefaultBtn returns early when the button is not a kind, so pDefaultBtn keeps its earlier value.

The test should take a value such as 40 and check that isbuttonkind is false, the name is empty and the result is mrNone. It should also check that a dialog with No already as default keeps No after being given the bad value. Last, dlgmessage with that value as default should still return the scripted Yes.